A fuzzer found that an action file with condition branch records nested about a hundred thousand deep crashes the reader by overflowing the stack. Deep nesting should be cut at a fixed depth and reported instead. Shallower input must still read normally.

As I understand it, readAction reads a condition record and then, for each outcome, reads a child action by calling itself. Nothing limits how deep that goes, so nested branch records recurse once per level until the stack runs out. I could rewrite the reader with an explicit stack, but that would not be enough. The sequence parser's comment says playing and freeing the tree also walk it by recursion, so a tree that deep is dangerous even once built. A cap on depth is simpler and covers all three. I will use 64 and word the report "nested more than 64 deep", matching the sequence parser's limit and message so both kinds of data behave alike.

To do this, I need to pass a nesting level through the recursive reads. Past the limit, a branch is reported and reads no children. What happens to the leftover nested text after the cut still needs a look. Probably it must not be read recursively either, or the crash just moves there. The test should build 100000 levels and walk the chain of ConditionAction children. It should require exactly 64 levels and check that the captured errors contain the report.